When a tree file is read and written back, the last-device entries it carries are lost. The in-memory lists should keep those entries as read. On a write they should be emitted again, matched to the records they referred to by the numbers the lists assign, so that a file survives a load-and-save round trip without losing that information.

The list holder keeps node pools and the YEM linked list, but it has nowhere to keep the last-device entries. A read drops them, and a write has nothing to emit. I want to hold a fixed array of the entries as read, sized by LAST_CAM_SLOTS, plus a record of which saved copies they follow. Both types come from the writer header, so that header has to be included. The entries point at records by their numbers in the list, and those numbers only exist once ConsistTreeLlist has walked the tree.

That is the snag. ConsistTreeLlist calls fill before it sets dwId and dwParentId, so a fill callback cannot learn the number its node gets. I could make a second pass after the walk to match items back to ids, but that means another traversal and a lookup table. It is simpler to assign both ids first and then call fill, and to note in the comment that fill is given the ids. Existing fill callbacks don't set the ids, so the new order shouldn't change what they produce, though each caller still needs a look. A test should read a file with last-device entries, write it back, and check that each entry points at the same record number. It should also cover a walk cut short by stopAt, where a referenced record is never saved.